Several sources, including the main window's saving and title code, drift from the project's formatting style. Line breaks and alignment are inconsistent, some lines run past the column limit, and one include list is out of order. As a result, running the formatter over the tree yields unrelated churn. The code should match the formatter exactly, with no change in behaviour, so future edits carry only their real content.

In saveAs, the warningTexts call breaks right after its opening parenthesis and uses a continuation indent. The nested computeMenuLayout arguments are instead aligned under its open parenthesis. The tr call that builds the "Saved with %n accessibility warning(s)" status text has its .arg chained under an odd alignment. In updateTitle, the ternary for the window name is wrapped after the true branch and aligned under the question mark. None of this is wrong, but it is not how the formatter lays these out. The formatter breaks after the assignment's equals sign, keeps arguments together where they fit, and aligns continuation arguments to the open parenthesis. The limit is probably 100 columns, judging by which lines it wraps elsewhere.

I reflow these statements to the formatter's output and do not hand-tune them. A hand-tuned layout would simply be rewritten on the next run. The same pass touches other files: the live preview's warning text, the applet agent's copy loop and output set, the field page's visit call, if-initializer and include order, and lines in two tests. Every change must be whitespace or reordering only. Identifiers, strings such as the "[*] – Tarvelle" title suffix, and conditions stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should then report nothing for these files.